Each time the spectrum or output trace is refreshed, the graph throws away the old plot, builds a separate frequency array, and allocates a new plot from scratch. For long spectra refreshed often, this costs time and memory. The same trace of the same length should be refreshed in place.

Today MakeGraph fills a vector of x values with PointFrequency for every point and, if the flag says a plot exists, deletes it. PlotXY then calls GraphControl::addPlot with the x and y spans. That copies both into a new QCPGraphData vector, so every refresh allocates twice and builds a new graph. The x values depend only on the index, the length and the bandwidth. So addPlot can take y and bandwidth and compute the keys while it fills the data. There is no point passing a separate x span. I reserve first, advise huge pages on that fresh memory, and then append. The container shares the vector through set(data, true), so the data is not copied again.

For refreshes I add updatePlot, which writes only the values into the existing container through a single shared pointer. If the handle is unknown or the point count differs, it returns false and changes nothing. The caller then removes the old plot and adds a new one. PlotXY becomes PlotSpectrum, taking the old handle or 0, and both MakeGraph call sites change to match. A test should pin that a same-length update keeps the handle and the keys and changes the values. It should also check that a length change or a stale handle falls back to a new plot, and that handle 0 always adds one.